The simulated device can answer too slowly, stay silent or never report a capture's end. It cannot send a reply that is too short. A real device could send a frame that ends a byte early, with its length field agreeing, and the program might then read a byte the frame does not hold. I want a command-line option that makes the simulator send every reply of a chosen kind one byte short. The kinds are the check answer, capture accepted, capture ended and condition. The option should be repeatable so several kinds can be cut in one run. This lets the program's handling of such frames be checked by hand.

The simulator's command-line front end parses options such as --data-head, --silent and --never-end into a Behaviour, and the usage text lists them. The device side is getting a set of reply kinds, cutReplies, in Behaviour, plus a ReplyKind enum with CheckAnswer, CaptureAccepted, CaptureEnded, Condition and DeviceError. Each reply of a kind in that set is built with its last payload byte dropped, and Frame probably sets the length from the shorter payload. What is missing is a way to set that from the command line. Right now only the tests can reach it through Configure.

I am adding a repeatable --cut-reply KIND option. Each use adds one kind to behaviour.cutReplies, and an unknown name fails parsing the same way a bad --data-head does. A small map from name to kind keeps the lookup to one find and makes an unknown name easy to reject. I use short words for the kinds (check, accepted, ended, condition) rather than the enum names, because that fits the lower-case style of the other options. I leave out DeviceError on purpose. The unit tests cover the four kinds the program reads, and a cut error frame is a separate question. Because the values go into a set, giving the same kind twice does nothing extra. Like the other options with a value, it reads argv[++i]. Whether a missing value at the end of argv is caught depends on the existing argument-count check in the parse loop, which I still need to look at.

The usage line gains "[--cut-reply KIND]..." to show it can repeat, and a description that names the accepted kinds. I need to include set and map. The behaviour itself is tested by the new parameterised CutReplyTest through Configure. For this front end, a test would need to check that each name lands in cutReplies, that repeating the option collects several kinds, and that an unknown name makes ParseOptions return false.